When a formatter hangs on some files, those runs can occupy every worker in the processing pool. A user who then saves a file waits until a hung run reaches its timeout before the save is formatted, so the editor shows the unfixed file for seconds. Saves should stay responsive: if work has held every worker for a while, a user's save should still be formatted promptly, within its own run's time. Bulk runs over a whole tree must not jump ahead this way; they should keep waiting for the ordinary workers.

Today the pipeline runs every batch on a QThreadPool sized at two threads per core. Small deliveries (at most m_batchSize paths) are split into one-file tasks and started at priority 1, and bulk batches are started at priority 0. Priority only reorders the queue, though. Once every thread is busy, for example with tools hung on files until their timeout, a save sits in the queue behind them no matter its priority. The stop path relies on the pool too: clear, a waitForDone bounded by quitGrace, stopping the tools, and then an unbounded wait.

I want a small worker set of our own in place of the bare pool. It takes a lane with each task: bulk, ahead, or save. Bulk and ahead both use the regular threads, with ahead work ordered before bulk. Only save-lane work may take an extra thread, and only after the regular ones have all been busy for spareAfter, a new timing in the pipeline's timings defaulting to 3000 ms. A plain bigger pool would not help: hung runs would just fill it too. Allowing spares for any small delivery would let a rescan grow threads without limit. So the lane is bulk when there are many files, save when the origin is a save, and ahead for the other small deliveries. The worker set also has to provide close, in place of clear, so that queued work is dropped and nothing new is taken. It also needs waitForDone with a chrono timeout, plus threadCount and setThreadCount so the header's accessors keep working.

The test should hang two runs on a two-thread pipeline with a short spareAfter. It should then send four saves one after another and check that each is formatted well before the hung runs' 5 s timeout. It should also check that only the saved files show up as fixed, and that stop still returns with the hung tools running.